The slowdown tests have fallen behind the parser they check. Recording a slowdown now takes one set of slowdown values and returns a fault code instead of six loose integers and nothing. The shared test helpers have also moved to a common test-support location with a new namespace. The tests should build against that, and they should check the returned code as well as the recorded error. The "d_v is 0" test only checks that the second value survives. It should also show that every other part of the slowdown is still written, so a silent skip cannot pass.

Today this test file includes a helper header from under the compiler's train directory and lives in scenario::prova. It defines its own six-field ValoriRallentamento, and its memo wrapper spreads that struct into memo_rallentamento's six integer arguments. Nothing is returned, so the cell-occupied cases only learn about a failure through errore.numero_errore. The slowdown code now takes a single struct of its fields and returns a Codice from s.registra. The helpers the tests lean on, such as StatoProva, marca and the source-reading fixture, come from the shared test-support header under scenario::test.

So I switch the include and the namespace. I make ValoriRallentamento an alias of DatiRallentamento rather than keep a parallel struct that would need hand-copying. The field order x, v, l, f_tt, f_ta, d_v matches, so the brace-initialised cases keep working unchanged. The wrapper returns whatever memo_rallentamento returns. In CelleOccupate I compare numero() of that return with c.codice and still keep the errore check. Both paths must agree, and the returned code is what callers will branch on. The whole-parser test moves from the Compilazione fixture to LetturaSorgenti, which is probably the fixture's name in the shared support header. That needs a quick look.

DvZeroNonScrive is the weak spot. It passes f_tt 0 and asserts only that dato_due stays at 99 on the four seeded cells. A version that bailed out early when d_v is 0 would pass too. I give it f_tt 3 so the third value is visibly written, assert that the call returns Codice::nessuno, and describe the full cell picture with celle_come. With x 42600 and l 2500, the start is cell 853 and the end is 903, each carrying 70, 99 and 3. The warning cell, 1200 before, is 829 with 70 and 99. The pre-warnings run down from 828 numbered 1 to 4. Only 828 was seeded, so only it keeps 99, and 827 to 825 have no second value.

The edge worth pinning is that the pre-warning loop writes dato_due only when d_v is non-zero. The value it would write is the pre-warning's own number, not d_v. With d_v at 0, 828 must show 1 and 99, not 1 and 1. The warning cell has no third value, so its mark is 70 and 99 only.

The other files in the train tests change the same way: the station tests drop LetturaTreno for s.treno. This file has no carried train state, so only the helper move, the return code and the fixture name touch it.